Packing files with clsZip has a few gaps I want closed. A spec that names an existing file whose name contains wildcard characters, such as "[ab].dcm", is treated as a pattern, so the package can end up holding other files instead of the one asked for. A "*" spec that covers the archive's own folder can pack the archive into itself. At the verbose message level, the summary should also report the packed sizes. Pointing the run at an existing file that is not a zip archive must fail with the format result and leave that file untouched. A Zip() started from inside an event handler must be refused.

Today resolveSpecs checks `hasWildcard(info.fileName())` before anything else. A spec whose file name holds `[`, `*` or `?` goes straight to pattern matching, even when a file with exactly that name exists. For "[ab].dcm" in a folder that also holds a.dcm and b.dcm, the package gets the two single-letter files and not the file that was named. The fix is to reverse the order. If the full path is a file, collect it as named. If it is a folder, walk it, or give the "a folder, and RecurseSubDirs is off" reason when recursion is off. Only when nothing exists under that name does a wildcard in the name trigger pattern matching. A plain name that matches nothing falls through with no reason, as before. The test pins both sides with a case list run against the same three files. "[ab].dcm" must yield only "[ab].dcm". "[bc].dcm", which names no file, must still match as a pattern and yield only "b.dcm".

The self-packing problem comes from collect accepting any file with a non-empty canonical path. I plan to store the archive's canonical path in the Matching struct, taken from `zip_.zipFile_` when resolution begins. collect will then return early for that path, before `++matching.matches`, so the archive never counts as a match either. The canonical path is empty when the archive does not exist yet. That case is harmless, because there is then nothing on disk for a spec to pick up. For the test, I zip a.dcm into self.zip, clear the specs, add "*" with the folder as base path, write b.dcm and zip again. The listing must read exactly a.dcm and b.dcm.

At message level 0, add() reopens the written archive to compute totals. I want the size report moved into its own function, reportSizes, called once the archive is closed, because libzip only knows the written sizes at that point. It should add lines beginning "packed: ". The test will pin that there are exactly two such lines whenever the "total bytes" line appears, and none otherwise. That keeps the existing MessageLevelChoosesTheLines cases meaningful without hard-coding the full wording.

The two guard behaviours still need a look in the run code before I rely on them. AnExistingFileThatIsNoArchiveIsLeftAlone expects `Success()` to be false and `Result()` to be `zipcodes::kFormat`. It also expects the bytes of notes.zip to be unchanged, and some progress line to name notes.zip so the user knows which file was rejected. ARunStartedFromAnEventHandlerIsRefused calls Zip() from the Progress handler. The inner call must report failure, and the outer run must still succeed with a.dcm in the archive. For the handler to fire at all with a single small file, progress has to be pumped somewhere per entry. libzip only reports progress for full buffers, so I plan to call `pump_.pumpIfDue()` in cancelCallback, which libzip calls at least once per entry. That also keeps the UI alive while many small files are packed.

The refusal check also needs care with `Success()`. The inner call sets the state the handler reads. The outer run must end with its own result, so a re-entry guard probably has to avoid overwriting the outer outcome.

Elsewhere the test helpers are moving to the RAII handles from LibzipSupport. The password tests now pick wrong passwords with `test::refusedPassword`, so a wrong password that happens to pass the one-byte header check cannot make them flaky. Those changes stand apart from this file, but they make it to share the same fixtures.